When a serial port is closed, its DTR and RTS lines can stay raised. The system leaves them as they are at close when the port's HUPCL flag is off or another holder keeps the device open. A transmitter keyed from either line then stays keyed by a port the program no longer holds. Whichever way a port closes, it should lower both lines first. This covers closing by the program, closing under RTS/CTS handshaking, destroying the control, the program's end, and device failure. The switches should keep their requested values for the next opening.

Today `Close` and `LoseDevice` only call `detail::ForgetLineDevice` before the port goes. Neither touches the lines, so an ordinary close or a failed device leaves DTR and RTS wherever they were. Only `CloseEveryPort` tries to lower them. It clears `dtrEnable_` and `rtsEnable_` and calls `ApplyLines`, but that overwrites the switches. It probably also respects handshaking, so under RTS/CTS the driver's RTS is left alone. Copying that approach into `Close` would lose what the user asked for and would still miss the handshaking case.

So I'll add one helper, `LetGoOfDevice`, that both close paths call. It drops the lines directly with `detail::DropSerialLines` on the handle, regardless of switches or handshaking. It records DTR low and then RTS low for `commPort_`, so the recorded levels match the device, and then forgets the line device. With that in place, `CloseEveryPort` no longer needs its `ApplyLines` call or its try/catch. I'll leave it clearing the switches as it does now. The failure path drops the lines before `device.close()`, which is as far as it can go on a device that has gone away.

A test should go through each way a port closes: the program, handshaking 2, resetting the control, `CloseEveryPort`, and unplugging. In each case exactly two levels should be recorded: DTR low, then RTS low, on the right port. The existing level-sequence test also needs those two extra entries after its `SetPortOpen(false)`.